The screenshot of the Clock Setup (common) page only shows an untouched tree with the parity item selected. It does not show what a user sees after editing a setting: a changed value shown bold, selected, with its value field. For documentation, the shot should show the daylight saving change-over minute set to 30, highlighted as changed, with its branch open and the item selected.

Today ShowSomeItems takes only the QTreeWidget. It expands top-level items 0 and 3 and selects child 3 of item 0, the parity entry. RenderScreenshots calls it with sheet.GetCommonPage().GetTree() when the common page is the current tab. Because it sees only the tree, it cannot change the clock state, so the picture never shows an edited value. I am changing it to take the CClockPropSheet. From the sheet I get the common page, and through it the tree, plus GetClockState(). The state check is guarded by IsValid(). After that I call SetItem on the change-over minutes item (index 15) with value 30. The false argument's meaning is unclear from here and needs a look. If SetItem succeeds, I call page.ClockStateChanged() so the page redraws, and probably shows the changed item bold. Driving the real state path is better than faking bold text in the tree, because the picture then matches real behaviour.

Then I also expand top-level item 2 and select its child 1, which I expect to be the change-over minute. I still need to check that index 15 and that tree position refer to the same setting. The early return when the tree has fewer than 4 top-level items stays. If the state is invalid or SetItem fails, the shot still opens the branches and selects the item, just without the change. The call site in RenderScreenshots now passes the sheet. A check should confirm that the rendered common-page image shows 30 in bold, selected.